The GUI results table always lists every hit from a scan, so on a large folder the real problems are buried among many clean lines. Users want a way to show only the invalid results (warnings, lexical failures and read errors), and to switch between that view and the full list without rescanning the folder each time. The fix button and the status summary should still reflect the whole scan, not just the filtered view.

Right now do_scan scans everything into a local vector of ResultRow, then walks it once, calling append_row and moving each row into gui.results. Outside that loop only the rows survive, in gui.results. So any later change to what the table shows would need a fresh scan. The Hit objects carry the information needed to decide whether a row is a problem (hit.warns, hit.lexical_failure, and a status of STATUS_READ_ERROR), but that flag is lost once the row is built.

I will keep the full scan on the Gui as a LastScan that holds the folder, the rows, and a parallel warns vector recording, per row, whether it counts as invalid. A separate show_results function clears the table and gui.results, reads the Tcl boolean Gui::only_invalid_var, and refills from the stored scan while skipping non-invalid rows when the box is ticked. do_scan resets last_scan at the start, so a folder that cannot be listed leaves no stale data behind. At the end it stores the new scan and calls show_results. I keep a parallel vector rather than adding a field to ResultRow so that gui.results, which other code probably indexes for fixing, keeps its current shape. gui.results then holds only the visible rows, so that row indexing stays aligned with the table.

Counts and set_fix_enabled still come from the full scan. The checkbox, its variable and the command that calls show_results belong in the GUI setup and still need adding there. A test should check that toggling the box filters and then restores rows without a rescan, and that gui.results matches the table in both modes.